In the HTML window the text sits right up against the left edge of the editor, which looks cramped and is harder to read than it should be. The HTML window should keep a fixed 12-pixel gap on the left of its text. That gap should stay in place whether line numbers are on or off. When line numbers are shown, they should sit to the left of that gap and not eat into it. The source window should keep its current layout with no extra space. Turning line numbers on, off, or changing the font must keep this spacing correct.

The line-number test runs the same scenario for the source window and the HTML window. Today it assumes the viewport starts exactly at the contents rect when numbers are hidden. It also assumes the offset equals the gutter's width when they are shown, and equals its needed width after the font is doubled. That holds because neither window has any left inset of its own. The gutter code probably just sets the left viewport margin to its width, or to zero when hidden.

Once the HTML window reserves its own 12 pixels, that scheme breaks. If the gutter code writes the left viewport margin outright, it wipes out the window's inset when numbers are turned on. Turning them off also sets it back to zero instead of 12. So the gutter width has to be added on top of whatever inset the window itself asks for, in every place it updates the margin. That covers showing, hiding and the font change that resizes the gutter. I still need to check where that margin gets recomputed.

I could add the gap with a document margin inside the text instead. But that pads every side and lives inside the scrolled content. The test measures the viewport's x position, and I want the gap to be a fixed space between gutter and text. So I treat it as part of the window's own viewport margin and keep the gutter flush at the far left.

For the test, I give each window case its own inner margin: 0 for the source window and 12 for the HTML window. Every position check then adds it. Hidden numbers put the viewport at contents x plus the inset. Visible numbers put it at the gutter width plus the inset, and after the font grows, at the needed width plus the inset. Turning them off again must restore exactly the inset. That last check catches a reset to zero. The stored setting checks, the font matching and the visible-number checks stay as they are. The source case with 0 confirms its layout does not change.